The clients that loop open, button poll and close against the running service copy are defined inside one test file, so no other test or program can use them. The stack setup is also tied to gtest. Starting the simulator, the private bus and the registered program copy reports problems only through gtest assertions, and that setup lives inside the test fixture. I want the loopers and the stack setup usable on their own, with failures reported in a way any caller can catch. Existing tests should fail exactly where they fail today, and should name the step that broke.

Today the scan test's file defines `OpenCloseLoopers` itself. Each looper thread opens its own raw connection, creates an object, sets the process id, opens the scanner, polls the buttons if the open went through, and closes. It counts answered opens and any answer other than S_OK or busy, and it treats an sdbus error as the bus giving up on a slow open. That class is useful wherever something needs to hammer the copy's open and close path, yet it sits in one test file. Its includes (`unistd.h`, atomics, threads, the results header, the raw client) exist only to serve it.

I will move the loopers into a header of their own and have this test include it, leaving its behaviour unchanged. The test keeps its page checks and its four-looper batches. Its header list shrinks to what the test itself uses. I keep the counters and `AllOpening` exactly as they are, because the test's waits and assertions depend on their meaning: opens counted only once answered, and odd answers excluding busy.

The fixture has the same problem. `RunningServiceTest` owns the serial, the friendly name, the deadline, the child processes, the online event and `ScanThroughService`, and its header also defines `WaitUntil`. I will move these into a stack type the fixture inherits. The fixture keeps `SetUp`, `TearDown`, `StartService` and `SendToSimulator`, so each step it runs fails the test with that step's name. Tests that use the inherited members should probably compile unchanged, but I still need to check every user of `CopyOnBus`, `StopService`, `WaitOnline` and `kDeadline`.

`StartPrivateBus` has the same coupling. It uses `ASSERT_EQ` and `ASSERT_FALSE`, which only return from the void function and leave the failure for the caller to notice through `ASSERT_NO_FATAL_FAILURE`. Something outside gtest cannot use that. I will give it a home of its own with its own header and have it throw on each failed step: setenv, registration exit status, the empty config and the daemon start. The two callers I know of, the whole-stack bus test and `PrivateBusTest::SetUp`, then switch to `ASSERT_NO_THROW`. The thrown message has to say which step failed, or those tests lose the detail they have now. `kEndsWithin` and the filesystem pieces leave the private bus test's source with it. The whole-stack test still uses its own `kEndsWithin` for the install, so I need to confirm that constant is still defined where that test can see it.

No new behaviour needs testing. The existing open-beside-scan test, the whole-stack test and the private bus tests must still pass and fail in the same places. One check is worth making: a failing registration or a missing bus config should now show up as a thrown error with a readable step, not a silent return.